The header still defines an alias named for AAC that actually expands to the MP3 codec id. Callers who pick "AAC" silently get MP3 in their AVI, which misleads anyone reading the code. The compressed audio target should be named for what it really is, and the misleading name should be dropped.

Today MX_AUDIO_AAC is only a define that expands to MX_AUDIO_MP3, which is 0x2001, MPEG-1 Layer III. The comment says older callers use that name for the compressed target. Anyone who sets target.audioCodec = MX_AUDIO_AAC, as the USB recording controller does, reads as if they get AAC, but the file carries MP3. I want one honest name. Keeping the alias with a deprecation note would leave the confusion in place, so I am deleting it outright. Every use then fails to build and has to move to MX_AUDIO_MP3.

The controller's startRecord is the known caller. It switches to MX_AUDIO_MP3, and its header comment should say the audio is 2-channel 48 kHz MP3. I still need to check other callers and tests for the old name. The values of MX_AUDIO_MP3 and MX_AUDIO_PCM stay the same, so nothing changes at the ABI level. A probe test should confirm the recorded audio codec is MP3 and check its bit rate.